The data store server can only be reached over plain TCP. We want it to be able to serve TLS with mutual authentication. When it is given a CA, certificate and key (through --tls-ca, --tls-cert and --tls-key, or the QMR_TLS_* variables), it should accept only clients whose certificate that CA signed, and by default it should listen on TLS only.

Settings that cannot make a working server should be rejected on the command line with a message that says what to add:
- CA-only or partial settings.
- An ssl endpoint with no TLS settings.

The --help text should explain all of this.

Today parseOptions hands every argument that `OrbOptions::isOrbOption` recognises to `o.orb.take` and parses the rest itself. `Options::orbOptions()` copies those ORB options and adds defaults on top, such as the message-size cap from `maxMessageBytes` and the Naming Service call timeout. The usage text says that without -ORBendPoint the server listens on giop:tcp:127.0.0.1:. Nothing about TLS exists at this level.

The option-sharing type already seems to carry TLS settings, reachable as `orb.tls()`. So the first step is to let the start-up parser pass the --tls-* arguments along with the -ORB ones. I'll switch the test to `isStartUpOption`. The program host's option parser uses the same check and needs the identical switch, so both programs accept the same TLS flags.

The interesting part is validation, which I'll put in a separate `checkTls` so it can be tested on its own. It first fills in anything missing from the QMR_TLS_* environment, then asks the settings whether they are `consistent`. On top of that come two server-specific rules.

First, any TLS setting without a certificate is an error. A client can get by with only --tls-ca, but a server must present a certificate of its own. The message names both the flags and the environment variables.

Second, I walk the ORB args in name/value pairs. If an -ORBendPoint value starts with "giop:ssl:" while no TLS setting is present, I reject it. The ORB would otherwise fail later and less clearly. I call `checkTls` at the end of parseOptions but skip it when --help was given, so the help text still prints with a half-configured environment.

For the default endpoint, I considered leaving the tcp default and asking users to add an ssl endpoint themselves. That would keep a plaintext listener open next to the TLS one, which defeats the point of requiring client certificates. So when a certificate is present, `orbOptions()` adds a default -ORBendPoint of giop:ssl:127.0.0.1:. I place it before the other defaults. It relies on `addDefault` only adding what the user has not already given, and that behaviour still deserves a look for an option that may appear several times. The plain-TCP default for a server without TLS stays where it is today; this change does not touch it. Anyone who wants both plain and TLS listeners gives several -ORBendPoint options explicitly, and the help text will say so.

The usage string now has to splice in `TlsOptions::helpText()`, which is not a literal. So the chain of adjacent literals starts from `std::string()`, though the `+` concatenations would compile without it, as the host's usage shows. The text also promises exit status 2 for an undecryptable key, a key that does not match its certificate, or an expired certificate. That promise must hold where the TLS context is actually set up, which is outside parseOptions, so I need to confirm the start-up path maps those failures to status 2. The host's usage gets the same help block, plus a note that a TLS-only store refuses clients without a certificate. QMR_TLS_* goes into its environment list. The header gets a declaration and comment for `checkTls`.

Tests should pin down these cases:
- --tls-ca alone fails with the certificate message.
- CA, cert and key together pass, and `orbOptions()` then carries giop:ssl:127.0.0.1: as the endpoint.
- An explicit -ORBendPoint replaces that default.
- A giop:ssl endpoint without TLS settings fails, and the message names that endpoint.
- Settings taken from QMR_TLS_* variables behave like the flags.
- --help with inconsistent settings still parses.
- With no TLS at all, nothing changes.